The app picks its URL opener with its own check of RECLIP_OPENER ahead of the `opener` setting. Every other setting resolves its environment override inside the settings layer. The opener should resolve the same way, so there is one precedence rule and "xdg-open" stays the shipped default.

Today Application::openerProgram reads getenv("RECLIP_OPENER") itself, then falls back to Settings::current().value("opener"), then to "xdg-open". That duplicates the override precedence that the settings layer probably already applies to its keys. I'll reduce it to the setting with a value_or("xdg-open") default and update the header comment to match. The catch is that Settings::current() is probably a cached snapshot. Tests that used to setenv RECLIP_OPENER and see the change immediately now need foundation::Settings::reload() after each setenv or unsetenv, or they keep the stale opener.

In this view-controller test that means reloading in the fixture right after pointing RECLIP_OPENER at the logging script. It also means reloading in ContactDoesNothingWhenMailCannotBeSent after repointing it at a missing path, so the contact row really finds no opener. The fixture sets supportEmail, termsURL and privacyURL after that reload. Whether those values still get picked up depends on when they are read, and that needs a look. The opener, home and application tests need the same reloads, including in teardown, so a later test doesn't inherit a temporary script.